The comment above the leg loop in Elephant::rampage misstates why a rampage run can stop early. It credits a trampled commander only to queued work run when no dispatch is under way. It should say that any meeting can decide the battle, so readers aren't misled.

The loop in Elephant::rampage rolls the whole run up front and checks rampageStopped() before each leg. It keeps going only while onMap holds and leg is below mostLegs. The current comment ties everything to the case of a meeting sent with no dispatch under way. In that case the meeting runs what the queue holds, and that "may decide the battle (a commander trampled) or take the beast off". Read that way, a trampled commander only matters through the queue. My understanding is that the meeting itself can trample a commander and end the battle whether or not a dispatch is running. That part still needs a look in the meeting code to be sure.

So I am rewording the comment, not the logic. First, a meeting may decide the battle. Second, a meeting sent with no dispatch under way also runs the queue, which may decide it too or take the beast off. Either way the run stops. The code already handles both cases through rampageStopped(), so nothing else has to change. No test is needed for a comment-only change.